The crossword main window lays out the word check boxes, letter cells and status images, but they do nothing. Ticking a word's check box gives no verdict on the letters typed for it. Enter and the arrow keys don't move between cells either. The window should judge the word when its box is clicked. It should show the "right" or "wrong" label, set that word's status image to the matching picture, and congratulate the player with "GANASTES" after the last word. Enter and Down should go to the next cell, and Up to the previous one.

Right now the constructor builds each check box from the layout and registers its tab stop, but connects no click handler, so clicking a box changes nothing. The window also has no key handling, so Enter types nothing useful and the arrow keys don't move the focus. I want one handler that takes the word number. The lambda captures i + 1 because the layout's checks are zero-based and the word numbers in the puzzle are one-based. The handler collects the texts of that word's cells through puzzle::word(word).cells and asks the puzzle code whether they are right.

I keep the decision out of the window, in a puzzle-level isRight, so it can be unit-tested without widgets. The rule is exact comparison of whole cell texts: case-sensitive and untrimmed. A cell holding "e", "A ", " E", "SG", an empty string, an accented letter, or too few cells must all count as wrong. I convert each QLineEdit text to UTF-8 and keep the QByteArrays alive in a vector before building string_views over them, so the views don't dangle. On a right answer, Label(1) shows and Label(2) hides, and the word's statusImage takes the picture from its rightSource image. A wrong answer does the reverse with wrongSource. The winning message follows isLastWord, not an overall check, so it appears whenever the last word's box is clicked.

For keys I mirror the form-level handlers. Enter sends {tab} and clears the key, Up sends +{tab}, and Down sends {tab}. I zero the key so it isn't processed again. Whether these handlers are already wired to receive keys needs a look. Tests should cover the decision table and every word's own answer, and check that the message box shows GANASTES. The widget test helper that closes the next message box and records its text supports that.